The same folder-sync code (open the directory, fsync it, treat EINVAL as success) is written out three times: in restore, in backup creation, and in the file helpers. The copies can drift apart. There should be one shared routine with one meaning, used everywhere.

Today synchronizujFoldery in the restore code opens each changed folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and ignores EINVAL. The backup code has its own synchronizujFolder doing the same thing. The file helpers have synchronizujKatalog, which takes a file's path and opens its parent through nazwaSystemu instead of QFile::encodeName. These are three copies of one rule. If someone changes one, say how EINVAL is handled, the others quietly keep the old behaviour.

I will move a single synchronizujFolder into plik, declared in the header and documented there, including that EINVAL counts as 0. synchronizujKatalog becomes a one-line call on the parent folder. The backup code drops its local copy and calls plik::synchronizujFolder. In the restore loop, each folder's result goes to bladSystemu on any nonzero code, as before. Behaviour should not change, apart from the path encoding now going through nazwaSystemu, which I still need to check gives the same bytes as encodeName. A test should check that a missing folder returns its errno (probably ENOENT) and that an existing folder returns 0.